When two desks have the same student's payment form open, both can record the same fee, and neither is told. The student is charged twice. In the same way, two desks can void one receipt at nearly the same moment, and the second void overwrites or clashes with the first without a word. Saving a payment should refuse when another desk has recorded, voided or changed one of that student's payments since the form opened. The refusal should name what changed and keep the typed entry. A second, deliberate save should then go through. Voiding should likewise report another desk's void or change instead of storing over it.

Today `recordPayment` checks the entry, then opens a write. Inside it, it only confirms that a Student row with that oid exists and then stores the payment with the next receipt number. Nothing compares what the clerk saw with what is in the database, so a second desk working from a stale form just adds another receipt. `voidPayment` is the same. It reads the payment, refuses only when it is missing or already voided, and otherwise updates it. When another desk's void has landed first, the message is the plain "already voided" refusal, and nothing says that someone else did it or why.

The fix is to let the caller pass what the window showed. For payments that is the student's list of PaymentRow. For a void it is the single Payment. Both parameters are optional and default to nullopt, so existing callers keep today's behaviour. Inside the write I compare that snapshot with a fresh reading. I considered a version counter on Student, but it would need a schema change, and it could only say "something changed", not which receipts. Diffing the payment rows lets the refusal name each receipt. It can give the amount and date of a new one, the reason for a void, and the fields that were edited, using `ChangedFields`. It can also report a receipt that no longer exists. To make that work I pull the payment query out of `payments()` into a helper that both paths share.

The comparison only means something if two desks cannot both pass it at once. So, before reading, the write locks the Student record for `recordPayment` and the Payment record for `voidPayment` with `lockRecord`. That way the second desk waits for the first to commit and then sees its receipt. When the comparison finds changes, I return the refusal together with the current rows in a new `current` field on RecordedPayment. The form can then adopt them as its new snapshot, and a second save made over them is stored. That is the "knowingly" path. When the student has vanished and a snapshot was given, the refusal should be StudentGone rather than NoStudent, because the clerk did see them.

Edge cases come next. A receipt that is both new and already voided gets ", 已作廢" appended. A row whose voided flag flipped is reported as a void with its reason, not as a generic field change. Rows that appear in the snapshot but not in the current reading are listed as gone. For a void, another desk's void is checked before the plain AlreadyVoided refusal, so a stale window gets the informative message. Any other edit since the window opened also refuses, and the clerk is asked to check and void again.

Callers in the payment and void windows still need a look, so that they keep and pass their snapshot and replace it with `current` after a refusal. Headers need the new field and the new signatures. The refusal strings are written inline, except StudentGone, which has to exist in FeesText.

Tests should pin the behaviour down on one connection with data-driven cases: nothing changed, which stores receipt 2; another payment recorded; a receipt voided; and the student deleted. Each refusal should contain the named line and leave the Payment count untouched. The two-desk test should hold one desk's write open and check that the other desk waits and is refused, naming "收據 000001 HK$500.00". Only one payment should be stored, and the retry should get receipt 2. The double-void test should keep A's reason.